Saving a string list over an existing file resets that file's permissions. A file the user had made owner-only (0600, say) comes back as an ordinary umask-based file after every save. Replacing a file should keep its existing mode. New files should still be created with the ordinary default.

Today TStringList::SaveToFile writes into a temporary file made with mkstemp and renames it over the target. mkstemp creates the file private, so the TTempFile constructor always fchmods it to 0666 minus the current umask. That suits a new file, but when a file is being replaced its existing permissions are thrown away. SaveToFile already stats the target to reject directories, so I can reuse that stat. If the target exists, I take st_mode & 07777. Otherwise I read the umask in the same way as now and use 0666 & ~mask. TTempFile then takes the mode as a parameter and only applies it. Working out the mode belongs in SaveToFile, which knows whether the target exists. The temporary-file holder should not have to decide that.

The directory check keeps its position and its EISDIR error. The test should chmod an existing target to owner read/write only, save an empty list over it, and check that the mode after the save is still exactly owner_read | owner_write. It should also check that the file is empty.